The answer codes the answer dialog uses ("GQ", "VQ", "OQ", "MATINLEN", "MATINPIECE", with an "SG-", "P-" or "VS-" front) are known only inside the answer-list lookup. Each family carries its own copy of that prefix. The order sheet and other callers need one shared answer that agrees with the lookup: which family's system holds a code's list, which list it is, and what prefix each family uses.

Today the answer-list code keeps a private Family enum (Window, HorizontalSlider, Patio, VerticalSlider) and a familyOf helper. That helper strips a recognised prefix off the code in place and treats everything else as a window design. familyOf never checks the rest of the code, so a misspelt prefix quietly becomes a window lookup. The order sheet holds its own table of families with "SG-", "P-" and "VS-" spelled out again. I want the shared ItemFamily to be the key instead, with a function from family to prefix and a parser that returns family plus list, or nothing. Design maps to an empty prefix. FoldingDoor and OrderLines get nullptr, because their answers are shown but not picked from lists. Using nullptr rather than "" for them keeps that separate from the window and door case.

In the header I need the optional and ItemFamily includes, and I need to update the answerListFor comment: it returns empty when the code is unknown, too. Tests should cover each prefix paired with each list code. They should check that a bare "GQ" parses as Design/General, and that an unknown prefix or suffix gives no value. They should also check that each family's prefix, plus a list code, parses back to that same family.